The player dialog and the live panel each carry their own copy of the video area and its pane manager. The two copies drift apart, and the player's video area does not behave like the panel's. Right-clicking in the player's video area should show the dialog's usual menu: open, settings, full screen and language. Picking an item should act exactly like the same command elsewhere in the dialog. Double-clicking a pane should toggle full screen, and Escape should still reach the active pane. The goal is one video area implementation that both windows share, each with its own behaviour.

Today CPlayerDlg builds its pane manager with no arguments and holds a CVideoAreaWnd from its own header. On Escape it leaves full screen on key-down. It then returns true when there is no pane manager, and otherwise whatever panes_->PreTranslateMessage says. The only context menu it knows is AppendContextMenuItems. That function creates a popup menu and appends items from a table of language keys and command ids, so nothing lets the video area ask the dialog for menu entries or pass back the chosen command. The live panel already does this through its VideoAreaOwner implementation, but against its own panel copy of the area.

I'll move the player onto the shared videoarea pane manager and area window, tagged with the player area kind where the panel uses the control area kind. The other way out is to keep the player's copy and add a menu hook to it. That just widens the drift. The player becomes a private VideoAreaOwner like the panel. The area hands over a menu it already made, so I split the table loop into a const FillContextMenu(HMENU). AppendContextMenuItems keeps creating its popup and fills it. BuildContextMenu fills the supplied menu and returns 0.

OnContextCommand has to tell the area whether it took the command, so it returns bool, and the panel's override changes from void to match. In the player it sends the open, settings, language and full-screen ids through OnCommand with a zero code and no control, so menu picks take the same path as button commands. Any other id returns false. Double-click calls ToggleFullScreen, and pane selection needs nothing. The shared manager's Escape entry point is ForwardToActivePane, which returns a BOOL, so I compare it against FALSE. The null-manager case still swallows the key. The panel side needs its includes, message constants and manager construction moved to the videoarea namespace too.

The existing pane-window tests should construct the manager with an area kind and keep passing. For the player I'd pin down four things. Each of the four menu ids is handled and an unknown id returns false. The area's menu holds the same entries as AppendContextMenuItems. Double-click toggles full screen. Escape in full screen both leaves full screen and is still swallowed.